When this computer changes a record it does not own, it still passes the change on to the other nodes. A typical case is a camera or node update injected through the external API for another computer's camera. Only the record's owner is skipped, so third nodes take a second-hand word and may keep it over the owner's later one. The wanted rule is that only a record's owner announces it to every node. For records held from elsewhere, the change should reach only the external API's subscribers. A synchronise request should also go out only on a link that is Ready.

Today each gridtask_ update tells the local observers through its gridlocal_ half. Under the remote guard, its gridremote_ half then sends the update event to the other nodes. For cameras, the only exception is the owner of another node's camera. NodeUpdatedMsg goes to the others only when send is set and the node is not private. PhotoUpdatedMsg and PropertyUpdatedMsg go to the others with no exception. The merge tests show what this means. A camera update injected by the external API for the sender's camera ends with a CameraUpdatedMsg sent to the other linked node, 198.51.100.21. An API-injected node update is sent to every linked node.

Skipping the owner alone is not enough. The third node receives a word about the record that does not come from its owner. If that word arrives after the owner's newer announcement, it can overwrite it. Every node should hold the owner's word, so only the owner may announce to the grid. A node owns its own record and nothing else.

There are two simpler options, and neither fits. Keeping the owner-only exclusion leaves the problem in place. Dropping the send entirely for records this computer does not own would leave the external API's subscribers blind to changes they asked for or that merged here. So the rule becomes this: a record this computer owns goes to every other node, and any other record goes only to the external API's node.

The rule applies to cameras, nodes, photos and properties alike. I'll write it once at the top of the header and have each function's comment say "goes out as above." For nodes, the existing conditions stay: send must be set and the node must not be private. Private nodes are still never announced. A change that came in from another computer is still shown locally and sent nowhere, because the remote guard is untouched.

Synchronise needs a smaller tightening. A request to a node whose link is not yet Ready has nowhere useful to go. If the node were marked syncing anyway, later attempts would be blocked until a response that never comes. So both gridtask_synchronise and gridremote_synchronise should act only on a Ready link. The grid is still marked dirty as before, and the outstanding-synchronise check is unchanged. I need to confirm that the implementation checks link state the same way in both places.

The gridremote_ implementations need the ownership test and the API-node-only path. The merge table's expectations have to drop the forwarded CameraUpdatedMsg and NodeUpdatedMsg for API-injected rows, and the disconnect row's forwarded NodeUpdatedMsg. The fanout test should link an API node, marked private and as a relay. It should then pin down three cases:
- A change to a local camera and photo reaches every other node.
- A change to another computer's camera reaches only the API's node.
- A change received from another node reaches nobody.

The integration test's JSON helpers are probably better shared. There is also a case worth pinning down: the owner's later update must not be overwritten after an API injection elsewhere.